Every string table in the library fills itself the same way. It has a list of English texts in key order and a list of translations. Each table's unit declares its own copy of a small translation record type, writes the same two loops in its constructor, and writes the same function-local static to hand out the one shared instance. That is several copies of identical boilerplate, and they can drift apart. I want the string-table header to offer this fill-and-share pattern once, so that each table only supplies its data. Lookups must give the same results as before.

Today the global, maths, calendar, colour and calculator tables each define a private TTranslation struct holding a language, a key of their own enum and a text. Most of their constructors loop over EnglishTexts and call AddText under elEnglishInt with the index cast to the key, then loop over Translations. Each accessor, such as GlobalStrings(), keeps a static instance of its table. The only thing that changes between tables is the key type, and TVexlStringTable is already templated on that, so the record and the loops belong in the header next to it.

I'll add a TVexlTranslation<TKey> record and two members. AddTexts takes a span of English texts and a span of translations. AddTranslations takes the translations alone. Spans let the existing constexpr arrays pass straight in with no size bookkeeping. The order stays the same: English first, then translations. This matters because a translation under elEnglishInt can override an English text, and AddText replaces. The split exists because two tables don't fit the single call. The colour table adds generated HTML colour names between the two lists, so it calls AddTexts with an empty translation list, adds the HTML names, then calls AddTranslations. The calculator table only needs AddTranslations. A SharedTable<TTable>() template returns a function-local static, which keeps the lazy first-use construction the accessors have now. The header comment should describe this pattern.

Tests should pin down four things. English texts map by ordinal. A translation replaces an English entry. A missing translation falls back to English. The text count comes out right, 5 for a small fruit table. SharedTable should return the same address on every call and hold the translated text.